Decoding a large base64 attachment today means first cutting the encoded text into a list of separate line buffers, and encoding one builds a separate buffer per output line. For big messages this wastes memory and allocations. Attachments should decode straight from the message text, with the same Start, progress and End events.

Today DecodeLines feeds GroupDecoder one QByteArray per line from item.Lines. To get those lines, the message parser has to split the body into a list first. The decoder already skips every character outside the alphabet, including line breaks. So I can give it a QByteArrayView over the raw encoded text. I'll add DecodeText, which feeds the view in 64 KiB slices and calls events.Serve between them. Start still gets a line count: the number of '\n', plus one when the text neither ends with '\n' nor is empty. Progress follows bytes read rather than lines. Feed has to take a QByteArrayView so it works for both callers.

On the encode side, EncodeFile calls SplitLines for each chunk and appends the result, so every line is a mid() copy. I'll add a private AppendLines that makes each line share the chunk's buffer through a DataPointer pointing at an offset inside it. Raw data that the array doesn't own gets detached first. SplitLines then just wraps AppendLines.

The parser is being reworked to work on spans and will probably call DecodeText; that caller still needs a look. A test should build about 300000 bytes of data, join its lines with " \r\n", and surround the result with extra blank lines. It should check that the decoded bytes match the data, that Start reports the newline count, that percents are sorted and reach 100, and that End fires once.